The move-list arena is one global array, so only one thread can search at a time. Each search thread needs a move-list area of its own. The main search should keep using the existing storage, and other threads should get separate storage, so that a parallel search is possible.

Right now the header declares a single global MoveListArena sized PlyFrameCount * MaxListMoves, and RootMoveList is a constant pointer to its start. Every generator and the search write into it. Two threads searching at once would overwrite each other's move lists. The board, pawn cache and search state are also becoming per-thread, through thread_local pointers that a binding step sets, so the move lists should work the same way. I'm renaming the storage to MainMoveListArena and adding a constinit thread_local pointer that defaults to it, using the local-exec TLS model so access stays cheap. To avoid touching every call site, MoveListArena and RootMoveList become macros over that pointer.

RootMoveList can no longer be a constant initialised once, because each thread's root is different. SearchResult, which used to alias MoveListArena[0], probably needs to come from the worker now. The definition in the source file has to change to match the header. A test should check two things: a thread that never binds a worker still uses the main arena, and two bound threads generate into disjoint arenas.